Skin buttons each hold their own copy of the pixels they cut from a shared skin image. Several buttons cut from one picture therefore duplicate memory the skin cache already holds. Once that sharing was lost, the cache could drop the source image and decode it again later. A button's part should reuse its source's pixels whenever it lies wholly inside the source. The part must stay valid after the source is gone, and must be unaffected when the source is changed. Parts reaching past the edge should still come out transparent outside.

Today CutOut calls source->copy(rect) for every state image. So each button face is a fresh allocation even when the rectangle lies inside the source, and the source itself is not kept alive. Out-of-bounds areas come out transparent through copy(). A rectangle wholly outside gives a null image because of the intersects check. I want a part inside the source to point into the source's buffer and to keep that buffer alive. Other decoded images now vary in format too: opaque ones come back as RGB888, others as premultiplied ARGB. So the part has to follow whatever format the source has.

My approach is to heap-allocate a QImage copy of the source. That copy is implicitly shared, so it pins the pixel data. I build the part with the QImage constructor that takes a bits pointer, the source's bytesPerLine and a cleanup function that deletes the pinned copy. Writing to either image then detaches before changing anything. A rectangle equal to the whole source returns the source itself. A rectangle reaching outside, or a format whose depth is not a multiple of 8, gets a painted premultiplied ARGB copy filled transparent. Using copy() there would not guarantee an alpha channel for RGB888 sources.

The test must run for both an opaque RGB888 source and an ARGB state image. It should check transparency past the edge and the cache key for the whole image. For a part within the source, it should check that constBits equals the source's bits at the expected offset and that the pixels equal copy(). A part wholly outside should be null. A part must outlive its source and ignore a fill() on it. The skin-cache tests probably need updating too: sources now stay cached while buttons show them.